Storing an episode today checks only its content and session. It accepts a sentiment that is NaN or infinite, an embedding holding NaN or infinities, and metadata of any size. These values then poison ranking or bloat the store. Such episodes should be rejected with InvalidInput before anything is written.

Right now validate_new_episode checks only the text. It rejects blank content or session and content over 100KB, and then returns success. The vector is checked later, against the store's embedding space, in check_embedding. Nothing looks at the sentiment being finite or at the size of the metadata. I want the value checks that hold whatever the store in their own function, validate_episode_values. It takes the optional embedding and the sentiment, so the binding can also run it when it builds an episode, before any store exists. validate_new_episode then calls it after the text checks, so text errors still come first. For the vector I reuse check_vector_values. The query side does the same kind of split with validate_query_fields.

Metadata goes through check_metadata_bounds from the json code. It measures the serialized size the same way append_metadata writes it, so the count matches the real encoding, and it also caps key length. This file needs <cmath> and json.h for these. Tests should cover a NaN sentiment, an infinite sentiment, an embedding with a NaN, and an empty embedding. They should also cover metadata just over the limit, and confirm that a blank content error still wins when other values are bad too.